The backups page reads and parses every backup file in full on each request, only to show how many calculations each one holds. As backups pile up, the page gets slow. Backups never change once written, so the count per file should not have to be worked out again on every visit.

Right now `Tabelle` calls `S::Lesen` for every entry from `Liste` and then counts `S::Kalkulationen` on the result, only to fill the count column. Every render reparses every file. A backup is fixed once written, so I'll add `Anzahl(ordner, s, maxLen)` to the header. It returns the count, or -1 when `Lesen` reports an error. It remembers the result per path. The key alone isn't enough, because the file may be replaced or the read limit may change. So the remembered entry holds the size, `maxLen` and the modification time, and `Sicherung` gets a `geaendert` stamp that `Liste` fills from `f->modified`. The memo is a static map. To keep it bounded, I clear it once it reaches twice `behaltenMax`, which is simpler than an LRU and costs little.

The table then shows `msgNichtLesbar` for -1. The test should check three things: the count at the exact log size, -1 at one byte less, and a fresh count after the file is overwritten with different content.